Finding the entries that share a key prefix takes time proportional to the number of matches, because every matching key is visited one by one. For broad prefixes over large tables this is slow. The range should be found with about the cost of two lookups, and its results must not change.

Right now PrefixRange calls LowerBound(prefix) for the start. It then advances `end` one entry at a time, calling KeyAt and starts_with until a key no longer matches or entry_count() is reached. So the cost grows with the size of the match set. Because the keys are sorted, the end of the range is just the lower bound of the smallest string that sorts after every key carrying the prefix. I get that string by dropping trailing 0xFF bytes, since those cannot be incremented, and then raising the last remaining byte by one. If every byte was 0xFF, or the prefix is empty, nothing sorts past the matches, so the end is entry_count(). This depends on byte-wise unsigned comparison, which is why the casts go through uint8_t.

I only take this path when `table_` is set. I probably still need to check that LowerBound does a real binary search in that case. Otherwise the linear walk stays. Tests should compare the result against the walk for an empty prefix, an all-0xFF prefix, a prefix ending in 0xFF, a prefix with no matches, and matches running to the last entry.